The test that checks that a file named on the command line opens at startup builds its input by starting a second full app, answering a file chooser and triggering File New. That makes the test slow and fragile. The file should be produced directly instead.

Right now CommandLineFileOpensAtStartUp creates its c.dvx by starting a second AppHarness called maker. It queues the path into the chooser's answers, fires the FileNew action on that app's main frame, and then waits on Settle. So the setup runs a whole GUI instance and depends on the modal chooser and event-loop timing, none of which this test is meant to cover. The only thing it needs is a valid project file at path before h.Start({path}). If FileNew or the chooser breaks, this test fails too, even though startup opening still works.

I'll include support/ProjectFixture.h and build the file inside the existing inner scope using TestProject(path, io) with a YRecordingUserIO. I'm assuming the fixture writes the file when it is constructed or destroyed. The scope should still end before the harness starts, so the file is written and closed by then. I still need to check that TestProject saves to disk at all, rather than only keeping the project in memory. The assertions stay as they are: after start there must be an active document.